The key screen and the configuration screen read the devices live, not from the frame's input. The key that went down, whether any key is held and whether a pad is plugged in never reach the replay, and a frame run again after a rollback can read them differently. A replay of someone rebinding keys can therefore play out otherwise than it was recorded. Keys the game never reads also pass through into the frame. Everything that decides a frame should be part of that frame's input, so that replays and re-runs read exactly the same.

Today `ReadFrameInput` fills `keys`, `pads` and `typed`, and `CountKeyboard` only updates the module-level `g_keyboardHeld` counters. `KeyboardKeyPressed` and `KeyboardKeyHeld` scan those counters directly. They answer from whatever the last physical read was, not from the frame being run. The replay session's tap sees none of it, and a rolled-back frame run again reads the counters as they are now. The key screen takes its new key from exactly these answers, so its behaviour is outside the recorded input. Whether a pad is connected is probably asked of the platform live wherever the configuration screen needs it, with the same problem. There is a second leak: `in.keys` carries all 256 keys, while the replay records only the 18 in its key table. Any logic that reads another key would diverge on playback.

My fix is to make the devices a field of the frame. I will add a small device record to `FrameInput` holding the pressed key, any-key-held and pad-connected. `CountKeyboard` keeps its counters but derives both keyboard values into that record: the lowest scan code whose count is 1, and whether any count is above 0. `ReadFrameInput` sets pad-connected from `plat::GetJoypadNum() > 0`, and the tap gets a `Device` hook so the replay can record and overwrite it. `ApplyFrameInput` copies the record into a global, and the three query functions read that global. That ties their answers to the applied frame. The alternative, having the replay tap patch the live counters, would still leave rollback re-runs reading live state, so the values have to live in `FrameInput`.

For the keys I will move the recorded-key table out of the replay code into input as the game's key list. After remapping and rapid fire, every other key is zeroed. The replay code then uses the same list for its bit order. Zeroing happens after `ApplyRapidFire`, because rapid fire writes the shot key, which is in the list. The pressed-key scan runs on the raw keyboard before `RemapKeyboard` and before the masking, since the key screen wants the physical key.

The replay word has only one byte for both the typed character and the pressed key, told apart by a flag bit. So when a character is typed in a frame I clear the pressed key. Only the lobby types and it never asks for a key, so nothing is lost. Doing this in `ReadFrameInput`, before the tap, keeps live play and playback consistent. Otherwise a live frame could carry both while the replay could hold only one.

`ApplyFrameInput` clamps the pressed key to 0..255, setting anything outside to 0. A tap or a replay can hand over any int, and the key screen will probably index key-name tables with it. The interface comment on the query functions needs rewriting to say they return the frame's devices. The replay format moves to 3, and older replays leave the devices as read, which is the replay side's job. Any screen that calls the platform's pad count directly should switch to `PadConnected`, which still needs a look.

Tests should pin down several things. Two runs of `ApplyFrameInput` with the same `FrameInput` give the same `KeyboardKeyPressed`, `KeyboardKeyHeld` and `PadConnected`, whatever the physical keyboard does. A key outside the game's list reads as up in `keys` but still shows as the pressed key. The lowest newly pressed scan code wins. A frame with a typed character has no pressed key. An out-of-range pressed key arrives as 0. A recorded key-screen session played back should rebind the same key.